This file carries its own private copy of the JavaScript-style trimming: a white-space test, a UTF-8 decoder and a trim routine. Elsewhere the project already offers a trim meant to match String.prototype.trim, but it sits in the dates header, where it does not belong. Each copy is one more place that can drift, so a person's displayed name could end up trimmed differently from other text. There should be one shared definition, in a general text place. This file should use it while keeping the "notation.sansNom" fallback for empty names.

Today personName joins firstName and lastName with a space and passes the result through a local trimJs. That trim skips leading and trailing code points that isJsSpace accepts: 0x09–0x0D, 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. It decodes them with decodeAt, which reads a stray or truncated byte as itself, one byte long. It returns a std::string. The dates header declares a trimJs that returns a std::string_view, and a whiteSpaceAt, so the same job is done twice in the project.

I am moving the shared trimJs out of the dates header into a base text header, then pointing this file and the other users at that header. Here I delete the anonymous-namespace helpers rather than keep them under another name. Keeping them would leave two trims that could disagree. The shared trimJs returns a view, so I build name as a std::string directly from that call. The view points into the temporary concatenation, but that temporary lives until the end of the full expression, so the copy is taken before it is destroyed. I must not hold the view past that statement.

I still need to check that the shared implementation accepts the same set of white-space code points as isJsSpace. I also need to check that it handles malformed UTF-8 the way decodeAt does, reading each byte it cannot decode as a code point of its own value, so that a lone leading 0xA0 byte is trimmed as white space. Tests should pin down these cases: a name whose parts are both empty falls back to "notation.sansNom"; leading or trailing U+3000 or U+FEFF is trimmed; and inner spaces are kept.